Every shader pass repeats the same lifecycle scaffolding. Each one builds its program when asked, draws only when the draw flag is set, destroys on request and then returns. The lens blur bokeh pass carries its own copy of all this. That makes the passes long, and it risks them drifting apart. I want the bokeh pass to share one lifecycle path with the other passes while drawing exactly as it does now.

Right now LensBlurBokehPass calls BuildIfAsked and returns early if that gives an error code. It then takes the GlFunctionTable from slots[slotIndex]. Inside the PassDraw branch it sets the draw buffer, attaches the target, reads program->program, binds the uniforms, draws, stores *weightTotal, flushes and disables blending. When PassDestroy is set it calls DestroyPassProgram with true, and at the end it returns RenderOk. The StretchWipe, PagePeel, Warp and Plateau plane passes all carry the same shape. Only three things differ between them: the shader texts, the base they build from, and the bool passed to DestroyPassProgram.

I will move the draw body into a lambda that takes the function table and the program id. The pass will then hand that lambda, the shader texts, LensBlurBokehPassBase and the destroy flag to RunShaderPass, which the sibling passes also use. The bool needs care, since it is true here but false for the PagePeel passes. I still need to check that RunShaderPass does the steps in the old order: build, then draw only when PassDraw is set, then destroy, then return. It also has to skip the draw when the build fails. The lambda captures by reference, so weightTotal and target stay valid for the call. A test should check that build-only, draw, and destroy flags each lead to the same GL calls and the same weightTotal as before.